The Windows and Linux change notifiers each hold their own copy of the pending-change bookkeeping: the dirty directories with their changed names, the new subtrees, and the incomplete flag. Each also has its own nearly identical TakeChanges that drains this state into a ChangeSet. Any fix to how pending changes are collected or handed out has to be made twice and can drift between platforms. The bookkeeping and the drain should live in one shared place, with behaviour unchanged.

Today the Win32 ChangeNotifier::Impl declares dirtyDirectories (a map from directory to a set of names), newSubtrees, and incomplete. Its TakeChanges locks the mutex and copies each directory into set.directories, moving its names into set.names and copying newSubtrees into a vector. It sets incomplete and rootGone, then clears dirtyDirectories and newSubtrees and resets incomplete. The inotify Impl carries the same three members and a line-for-line identical TakeChanges. I am moving that state and the drain into a shared ChangeCollector in platform/change_collector.h. Both Impls will inherit from it, so their existing event-handling code keeps writing to dirtyDirectories, newSubtrees and incomplete under the same names without edits.

rootGone stays on each Impl and is passed into TakeCollected. It is platform state that persists across drains and must never be reset by taking changes, unlike incomplete. The mutex stays on the Impl too, and TakeChanges still takes it before calling the collector. So the collector itself does no locking and relies on its caller, which I should note in the header. Inheritance beats a member object here because it keeps every write site unchanged. A test should confirm that a second TakeChanges after a drain returns empty sets with incomplete false, and that rootGone still reads true once it has been set.